In the parameterized test for many stranded phones, each scenario has to remember to release the hanging Android stops itself. Some rows do this and some probably do not, so a scenario can end with the model still waiting on a phone. Every row should finish with no stop left running, and this should be checked the same way for all rows.

Today the TheirStopsRunBesideThePollOneAtATimeEach test runs the row's play function and then only checks stopsOverlappingOnAPhone and mostStopsAtOnce. Releasing the held stops is up to each row: the restore row and startOnAnotherPhoneWhileTheyHang call h.openStops() at the end of their lambdas. If a row forgets, or an ASSERT returns early from play before reaching openStops, the stops stay blocked into teardown. Nothing confirms they actually finished either.

I'll move the release into the test body after GetParam().play(h). It calls h.openStops() and then waits with settle until h.android->stopsRunning is 0, using EXPECT_TRUE so the overlap and most-at-once checks still report. Then I drop the per-row openStops calls, since releasing twice is redundant. The placement also covers ASSERT failures inside play, because the lambda returns and the body continues. Rows like quitWhileTheyHang probably don't call openStops now, and I still need to check that calling it after their stops have finished does no harm. The new check pins down that every scenario leaves zero stops running.